The CSV and capture exports in the monitor window and the analysis window each build the same save-dialog request by hand: caption, one filter, a suggested file name, and a fallback to an empty path when no dialog is set. Those four copies can drift apart and make every new export longer to write. I want one shared way to ask for a save path, with each export behaving exactly as it does today.

Right now MonitorWindow::ExportCsv, MonitorWindow::ExportCapture and their AnalysisWindow counterparts all do the same thing. Each fills a FileDialogRequest with save set to true, a caption, a single filter and a suggested fileName, all converted with ToQString. Each then calls fileDialog_ if it is set, or else uses a default FileDialogAnswer, and reads answer.path. The only things that vary are the three strings. This is plain duplication, and it will get worse as exports are added.

I'll add a free helper, AskSaveFile, next to FollowRows and FitToColumns in the shared Qt helpers. It takes the FileDialogFn and three u16string_view values and returns the chosen path as a QString. It returns an empty QString when there is no dialog, which matches the old default-answer case. That header then needs to include qt/file_dialog.h. I'm making it a free function rather than a method on a shared base class because the two windows don't obviously share a base. A free function also keeps the dialog injectable for tests. The callers stay the same in every other respect. The monitor CSV export still returns early on an empty path, then calls Poll, writes through files::Save and reports failures via message_ using the file name from QFileInfo. The capture exports still call WriteCapture only when a path is chosen.

Tests should pin down the request that reaches an injected dialog: save is true, the caption is right, there is exactly one filter, and the file name is right for each of the four exports. With no dialog set, the result should be an empty string, and with no path chosen, nothing should be written.